A page load that goes through the URL connection path can crash. When a redirect is refused, or when the load finishes or fails, the callback that reports the outcome can end the page load. The page load owns the object that is still handling the connection callback, so that object can be freed while its method is still running. Loads should finish, fail, or stop at a redirect cleanly, with no use of freed memory.

Right now connectionLoader builds a ConnectionBridge in a shared_ptr and passes it to net::URLConnection::make as the delegate. Something on the page-load side probably holds the only lasting strong reference, through whatever the returned std::function captures. Each callback reports through fetch_: fetch_.redirect decides whether a redirect is allowed, and fetch_.finish or fetch_.fail delivers the result. Any of these can tear down the page load. If that drops the last reference, the bridge is destroyed while connectionWillSendRequestRedirectResponse, connectionDidFinishLoading or connectionDidFailWithError is still on the stack. After that, code that touches done_, url_, or the returned request reads freed members. The connection may also hold the delegate weakly or in some other way that doesn't keep it alive. I still need to check that.

The fix I want is for the bridge to keep a weak_ptr to itself, set right after make_shared, and lock it at the top of each callback that can reach the page. That keeps it alive until the method returns. enable_shared_from_this would also work, but a plain weak_ptr set through a setter is explicit and keeps the class layout simple. A permanent strong self-reference would create a cycle and leak the bridge. didReceiveData only appends to body_ and doesn't call out, so it doesn't need a hold. If lock() returns null, the bridge is already being destroyed and this is no worse than before. A test should refuse a redirect and also fail a load where the callback drops the last page reference, and check that this runs cleanly under a memory checker.